The in-folder operations (renaming, copying and identifying a file by its bare name in a listed folder) are tied to the native file system, but they only work on one kind of listing. The native file system quietly assumes that every listing it receives came from its own extension listing and keeps the folder open. Any other listing handed to it is misused without warning, and every other file system has to write these operations again. The listing that holds its folder open should answer these operations itself, so that they work for any file system. Renaming, copying and identifying should behave as they do today.

Today `NativeFileSystem::renameIn`, `copyIn` and `identifyIn` all start from `folderOf(files)`, which static_casts the `FolderFiles` to `posix::OpenFolderFiles` and reads its `fd`. That cast is only valid for a listing made by `posix::listExtension`, and nothing checks it. The folder descriptor belongs to the listing, so the operations that need it belong there too.

My plan has three parts. `FolderFiles` gets pure virtual `renameIn`, `copyIn` and `identifyIn` that act on the folder as it was opened for the listing. `FileSystem`'s methods of the same names stop being pure and delegate to the listing by default. The native overrides and `folderOf` go away, and the posix listing supplies the implementations. I could have kept the overrides and checked the type with a dynamic_cast instead. That still makes each file system know one concrete listing, so I am not taking that route.

There is one snag. The fallback in `copyIn` goes through `copy()` whenever an unnamed file is refused. Once the code lives in the listing, it has no `NativeFileSystem` to call. So I am moving the body of `copy` (open the source, fill a `TemporaryFile`, place it) into a free function in the posix copy module, and `NativeFileSystem::copy` becomes a call to it. Headers follow: the native header no longer needs `ports.h`, and the posix headers include only what they use. The listing keeps closing the fd in its destructor, as `OpenFolderFiles` does now.

The behaviour has to carry over exactly. A rename must refuse to replace an existing name (`RENAME_NOREPLACE`) and return the errno without throwing. `identifyIn` must not follow symlinks. `copyIn` must return EEXIST on both paths, the unnamed-file path and the temporary-name fallback, and leave nothing behind. It must fail on an `O_TMPFILE` error that is not a refusal, and close the unnamed file so that an abandoned copy disappears.

Tests should cover EEXIST from both `renameIn` and `copyIn` against a taken name, with no leftovers. They should check that `identifyIn` on a symlink returns the link's own identity. They should force the fallback copy path. Finally, a fake listing passed to a file system that relies on the default methods should reach the fake's own operations.